The forms environment hands every window the database module, so any window can reach a connection it doesn't own. Windows should get the database from their own entity, and the environment should carry only what's truly global: the workstation's ini file and working folder, the MDI frame, and the error handler.

Today FormsEnv holds a Tdm pointer next to the MDI area and handleError. Any window can reach the database module through it, not just through the entity it edits. That global access is what I want to remove. Windows like TfrmEditPersonRow and ShowHistory should receive Tdm explicitly, either from their entity or as an argument. The only truly workstation-wide data left is Vesk.ini (a TWriteDefaultIniFile) and the folder that holds window layouts and saved filters. I'll group those into a small LocalSettings struct inside FormsEnv instead of keeping dm. I'm not keeping dm "for convenience", because that would leave the hidden path open.

There are two edge cases. A null ini means no layout is remembered. An empty folder means the current folder is used; a non-empty one carries its trailing separator. Every former reader of env.dm has to change, including the constructors that now take Tdm* and ShowHistory. Code that built file paths from dm needs a look. Tests should check that layouts save and load through LocalSettings, that nothing breaks when ini is null, and that the edit dialogs still open with a Tdm passed in.